Copying a log-backed text area's selection can run out of memory while the copy is being made, even after SelectionCopying allowed it. When that happens, the clipboard should keep what it held before instead of ending up empty. The whole text that Select All loaded should be released. The window should tell the user in the same way it reports its other memory failures, not leave the failure to whatever called Copy.

Today Copy sets copying_ through a small guard and calls the toolkit's copy(). That copy in turn calls createMimeDataFromSelection, which routes the work through Dispatch. If building the offer for a log throws bad_alloc partway, the toolkit has already committed to the clipboard, which probably ends up holding an empty offer. Meanwhile the whole log Select All loaded stays in memory. The only recovery for a refused copy is GiveBackWholeLog, and nothing handles a copy that fails after being allowed.

For a log, I'll have Copy build the offer itself and not go through copy(). Inside a try, and with copying_ set, it calls createMimeDataFromSelection. When copying_ is set, that function runs its maker directly rather than through Dispatch, so the bad_alloc reaches Copy. On failure, Copy first records whether HoldsWholeLog was true, then calls GiveBackWholeLog. If a SelectionCopyFailed handler exists, Copy fires it with that flag. If no handler is set, it rethrows. Only on success does it set the clipboard's mime data. A text area without a log keeps using copy().

The window wires SelectionCopyFailed to tellCopyOfOutputFailed. A test should check that a failing copy leaves the clipboard text as it was ("kept") and releases the loaded whole text. It should also check that exactly one message appears, and that the message says whether Select All's text was let go.